The simulated instrument can only be absent at the start and then present for good, or pulled mid-run. It cannot arrive late, leave, come back, or leave after serving some records. Because of that, hot-plug handling and reconnect logic cannot be tested. Scenarios need a way to script repeated arrivals and departures. The timing must be counted in device scans and records served, never in wall-clock time, so tests stay deterministic and fast.

Today `presentLocked` decides presence from `m_valid`, `m_removed`, the `m_absentScansLeft` countdown and elapsed time against `absentMs`. `scan` only lists the instrument and decrements the absent count. Nothing lets the instrument go away and return. I'll add an optional presence block to the scenario: arrive after N scans, leave after K scans or M records, and a number of stays. All of it except the record count is counted in scans, meaning any usb_find_devices call, so an exchange's open counts as well. No test ever has to sleep. I'm adding a separate state machine in the header: `m_staying`, `m_arrivalScansLeft`, `m_stayScans`, `m_stayRecords` and `m_staysLeft`. Overloading `absentScans` or `m_removed` would not do, because those are one-shot, while a stay must reset its counters on each arrival.

The scan path runs `presenceScan()` before listing, so an arrival or departure is reflected at that very scan. `depart()` clears the pending reply and the awaiting-clock-payload flag, like a pulled cable. It also reloads the arrival countdown. `load` calls it too, to set up the initial absence. Edge cases: `stays` of 0 never arrives, and an unset `stays` means unlimited. Record departure fires only when the last chunk of a Record reply is taken, so that transfer completes and the next one fails. Tests should pin the exact scan on which the instrument appears and disappears, and how many stays there are. They should also check that the transfer after the M-th record fails with ENODEV.